The UI engine headers and sources are formatted inconsistently. Access specifiers sit flush left, the continuation lines of the MsgBox parameters are over-indented, and trailing comments drift out of alignment. The sources should match the project's formatting style so that future changes produce clean, style-only-free diffs.

In the Win32Engine declaration, `public:` and `private:` start at column zero, while the members are indented four spaces. The `WindowId owner` continuation of MsgBox is pushed further right than the opening parenthesis. HeadlessEngine and the base Engine class have the same drift, along with the HeadlessEngine::MsgBox definition. The ControlDesign struct and the attr constants have trailing comments that are not aligned to a single column. The HeadlessEngine switch statements in SetInt and GetInt put whole cases on one line. This is presumably hand formatting that never went through the formatter.

I want to bring every file in the UI layer to one style in a single pass rather than touch only Win32Engine, or the classes will disagree again. The style is: access specifiers indented by two, continuation arguments aligned under the first parameter, trailing comments aligned, and one statement per line in case bodies. The ControlDesign comment also gets reworded so it points at assets/resources.rc and separates `items` from `pages`. Nothing semantic changes, so the only real test is that the project still builds and the existing headless tests pass unchanged.